Switching the interface language leaves parts of the window in French. The toolbar buttons keep their texts. So do the task-pane bars and their items, the option page's group titles and field captions, and a few stray labels such as the planner's "Jours". The messages the engines produce also stay French: the editor's refusals, the network page's status, and the notifications. These include the notice that a device's backups have finished. English and Spanish users should see all of these in their language. Choosing French again must bring back the built-in texts exactly.

Today the language file only reaches controls that the registry knows by name. The test that runs without a language file says so: every caption becomes its key "except the toolbar, which keeps its texts". The options page builds its group boxes and captions with bare QLabel and QGroupBox constructors, which have no object names. The planner's task-pane items are added from plain strings. The "Jours" label is anonymous. None of these can be looked up in a section. The engines put their messages together from French literals, and the eject result is still a finished French sentence. So no language command can reach them.

The fix is to give each of these a stable name and create it through the registry, the same way the other controls are created. Then the lookup that already translates captions covers them too. The options groups become mailGroup, alertsGroup and so on. Captions get names like smtpCaption. The planner items are named after their bar plus "Item" and a running number, for example examplesBarItem3. The days label becomes daysCaption. I could keep the rich-text asterisk inside the required caption, but then the translatable text would carry HTML. The language file would have to repeat the markup. So I split the asterisk into its own red label beside a plain-text caption, inside a small row layout.

For messages, I would rather not scatter translation calls across the engines. Instead each message becomes a named entry with its French text. Those entries are registered as labels on MessageLabelsPage through addMessages, and read back through caption(name). That gives the messages the same machinery and the same fallback behaviour as the captions. The eject code stops returning French text. It returns a failure with a reason and the tool's detail, and the caller words it. Its tests move to checking the reason and the detail string.

Edge cases matter here. Placeholders like « %1 » must survive translation, so the CLE device name still lands in the notifier text. Returning to French has to restore each built-in text exactly, not leave the last language's text behind. That means the built-in value must be remembered before the first switch. With no language file, every caption, the toolbar's and the task-pane items' included, should show its key.

In the test file, I update the no-language-file test so the toolbar button reads its own name, checking QToolButton's text. JvXPBar4's header and first item should read their keys too. Then I add a test that loads the shipped language file. It records the built-in texts of a spread of controls: two toolbar buttons, a bar, a bar item, a planner item, the alerts group, the SMTP and days captions, and a heading. It checks "Historique" and "Vos répertoires" as anchors.

Next the test cycles English, Spanish, then French. For English and Spanish every sampled text must differ from the built-in one, and for French each must match. At each step it drives three messages where the user meets them. The first is the editor's refusal of a "|" in a path, clicking Button7, read from the dialog. The second is the network page's prompt when Edit19 is empty, clicking Button19, read from Edit22. The third is NotifyBackupsDone for "CLE", read from the notifier. It compares all three with the exact expected sentences. To read a control's text generically, the helper tries a button, then a label, then a group box's title, and otherwise falls back to the "caption" property.